Saving a setting in Configuration::WriteIniValue works out the INI file's folder and creates it with its own inline Qt code. The atomic writer in Files does the same thing in its own code. The two copies can drift apart. Both places should create a file's folder the same way, with the folder's name still available for the error message.

WriteIniValue takes the absolute path of the folder that holds NativeIniFilePath() through QFileInfo. It creates the folder with QDir().mkpath and, on failure, reports "the folder %1 cannot be created" with that folder. Files::WriteAtomically repeats the same two lines before it throws. I am adding Files::MakeFolderOf(path, folder) and having both callers use it. It returns false when the folder cannot be created and fills in the folder name either way, so each caller keeps its own message. WriteIniValue returns a boolean and WriteAtomically throws, so this shape suits both better than a helper that throws.

After this, the configuration code no longer uses QDir or QFileInfo directly. I can drop those includes and include platform/Files.h instead. The later ProfileFile::WriteString call stays as it is. A test should cover two cases. When the parent folder is missing, the first write creates it. When the folder cannot be made, the error names it.